The wait-cursor guard used while the layout report is prepared is defined twice. The printing/preview source and the CSV export source each carry a private copy of the same RAII class. The two copies have already started to drift: they differ in their comments, and neither one forbids copying, although a copied guard would restore the override cursor one time too many. I want a single shared definition that the window's sources can reuse. Both print paths and the CSV export must keep showing the hourglass while they work. They must still be able to give the normal pointer back before a dialog or the preview appears.

Today this file defines `CursorEspera` in an anonymous namespace. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)`. `liberar()` restores the cursor once, guarded by `ativo_`, and the destructor calls `liberar()`. `imprimirTabelaConsultada` and `imprimirListaImpressao` each create one. `mtdImprimirLeiaute` takes it by reference so it can release the cursor before the preview shows. The CSV export source has an identical private class, used in `btnGerarCSVClick`. Because the two copies are separate, any fix has to be made twice. The implicit copy constructor is a real hazard: a copy would carry `ativo_ = true`, and both destructors would restore, which unbalances Qt's override-cursor stack.

I am moving the class into the window's shared helper header, `shell/exibicao_apoio.h`, in namespace `exibicao`, which already holds small display helpers. I am adding the `QApplication` include there and deleting the copy constructor and copy assignment. Every caller already uses it by reference or as a local, so nothing needs copying. A separate header just for one class would be overkill, and an out-of-line .cpp buys nothing for something this small. The behaviour stays the same: one set on construction, at most one restore. Here I need to include the helper header, change the `mtdImprimirLeiaute` parameter type to `exibicao::CursorEspera&`, and qualify the two locals. The CSV source gets the same treatment. Other window sources that might want the cursor probably deserve a look, but they don't have to change.

The edge cases stay as they were. When `liberar()` runs early, for example before the preview, the destructor does nothing. When an exception unwinds, the destructor restores the cursor. A test should check that the override-cursor stack returns to its prior depth in both cases: the scope-exit case and the early-release case. A compile-time check should confirm that `CursorEspera` is not copy-constructible.